The AVX2 flow-walk comparison test passes the field and its pair buffer to the pairing step in ordinary vectors. A read or write just past either buffer's end goes unnoticed. The test should fail loudly on any out-of-bounds access during pairing, so that boundary bugs in the vector path get caught.

Right now `compare` builds `pairs` as a plain `std::vector<float>` sized by `walk::pair_floats(c.ly, c.lx)`. It calls `walk::make_pairs` on `field.data()`, which is also a vector. Heap vectors usually have slack after their last element, so a stray load past the field or a store past the pairs would quietly succeed. The memcmp against the scalar result would only catch it if the garbage happened to change the outcome. I want both buffers to end right at a guard page, so that any overrun faults at once.

I plan to copy the field into a `GuardedBuffer<float>` sized to `field.size()`, make `pairs` a guarded buffer too, and feed those to `make_pairs`. `walk_avx2` keeps taking `pairs.data()` alongside job `b`, which still points at the original field. I am only guarding the pairing step here, not the walk itself. That needs the guarded-buffer header to be included. I also need to check that `GuardedBuffer` offers `assign` and `data()` and puts the guard right after the last element. The existing cases, run across their shapes, then act as the test: small or odd widths are where an edge overrun would show up.